Several behaviours of the RFC library and its SAP simulator are untested or wrong. The test that closes a connection from another thread while it listens for fifty seconds can pass without the listener ever having started to wait. A server that replaces a registration and closes the old one may have the next delivery sent to the closed one and lost. A gateway that sends a registered server an oversized frame gets no answer and no clean end to the connection. A client call bigger than the frame limit the system announced at logon is sent anyway.

Each of these should fail promptly with a clear message, and the connection should stay usable wherever it can. The aim is dependable delivery and errors that can be diagnosed.

The present close test starts a thread that calls RfcListenAndDispatch with 50 seconds, then calls RfcCloseConnection right away. It checks that less than 20 seconds passed and that the listener got RFC_INVALID_HANDLE. If the close wins the race, the listener finds an invalid handle before it ever waits, and the test passes without showing that a close wakes a sleeping listener. I want the close to happen only after the listener is really blocked. The kernel reports which system call a sleeping thread is in through /proc/self/task/<tid>/syscall. So the thread records its gettid(), and I poll for up to 20 seconds until that file names SYS_poll or SYS_ppoll. SYS_poll does not exist on every architecture, so it goes behind an ifdef. Timing the whole run tells me less than this does.

The listener's result goes through a promise and future, so I can wait 10 seconds for it to wake. If it does not wake, I call sim_->Stop() to end the registration from the simulator's side. Otherwise the join would hang for the full fifty seconds. After the join, the result must still be RFC_INVALID_HANDLE. The registration-count check only needs to hold when the wake-up failed.

Replacing a registration exposes a race in delivery. A server registers again, closes the old connection, and a push comes in immediately. The simulator may not yet have read the end of stream on the old connection. That connection has served least recently, so the selection picks it and the packet is lost. The simulator probably needs to check that an idle registration has no pending input before choosing it. A registered server sends nothing unasked, so any input there means the connection is finished. The test keeps one live listener, then for 30 rounds registers, closes, and pushes an IDoc at once, expecting kExecuted every time. Repeating it makes a timing bug likely to show up.

For the oversize frame, I build a fake gateway from rfc_wire: ListenLoopback, accept, receive the registration, answer kOk, then send just a four-byte length header of kDefaultFrameCap + 1. The server's RfcListenAndDispatch must return RFC_COMMUNICATION_FAILURE with the text "Connection to the partner broken: frame of 536870913 bytes exceeds the cap of 536870912 bytes". The gateway must receive an error message reading "Request refused: " followed by the same limit text. After that the connection must close, meaning a recv that returns at most zero once it is readable. A server that just stops reading and leaves the socket open must fail this test.

On the client side, a simulator started with a 4096-byte frame cap announces that limit at logon. I build an IDOC_INBOUND_ASYNCHRONOUS call with five data rows of 1000 characters and submit it in a transaction. That should give RFC_COMMUNICATION_FAILURE with a message starting "Call not sent: frame of " and containing " bytes exceeds the limit of 4096 bytes". Nothing may be stored. A small call on the same connection must then succeed and store exactly one transaction, which proves the refusal happened before any bytes went out. A check that ran partway through a send would leave the stream broken, and the second call would fail.

The file needs sys/socket, sys/syscall, unistd, fstream and future, plus the rfc_wire byte codec, protocol and socket_io headers for the fake gateway. The simulator's Options needs a frame cap setting, and the library has to honour the cap the system announces. Those changes live elsewhere and still need a look.